The symv benchmark times only orders 500, 1000 and 2000. It misses the order where the kernel switches from four-column to eight-column groups, and it misses a triangle big enough to spill past most of L3. Add sizes so that both regimes can be measured and compared.

The Symv benchmark runs the AVX2+FMA symmetric matrix-vector kernel at orders 500, 1000 and 2000. It uses a 64-byte-aligned matrix whose lda is a multiple of four. The kernel now chooses its column-group width by order: eight at 1448 and above, four below. Its prefetch distance also depends on the triangle's byte size, with the far distance past 24 MiB. None of the current arguments sits next to the 1448 switch. 2000 is inside the near-L3 prefetch range rather than the far one. So neither decision can be checked against measurements.

I'll add 1440 and 1460 so the benchmark straddles 1448 and shows the four-versus-eight step directly. I'll add 2600 because its lower triangle is about 2600²·8/2 ≈ 26 MiB, which puts it beyond kFarBytes and exercises the farthest prefetch distance. The existing arguments stay in place for continuity. The comment above Symv also needs a note explaining why these orders were chosen. Correctness at these orders belongs to the kernel tests, which already include cases around 1447/1448 and 2600. The benchmark only has to keep the same aligned layout.